Two benchmarks each carry their own private copy of the code that reads the process's resident memory and its peak, and that restarts peak tracking. One of them also resets the peak inline. The memory measurement should be defined once and shared by the benchmarks, so the copies cannot drift apart.

Right now the export benchmark defines residentKiB, which scans /proc/self/status for a field such as VmRSS or VmHWM and parses the number after it. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the peak starts counting again. Both live in an anonymous namespace, and they are the reason the file includes fstream and string. The conversion benchmark has a word-for-word copy of residentKiB. Inside BM_Convert it writes to clear_refs directly instead of calling anything. Two copies of the same parsing is the problem: any fix to one would quietly miss the other.

I'll move both helpers into a shared header, resident_memory.h, include it in both benchmarks, and drop the local definitions and the includes that only they needed. The conversion loop then calls resetPeak. The helpers need to be visible to both files without clashing at link time, so the header probably defines them inline. Their behaviour stays as it is: a field that is missing still gives 0. A quick check worth running is that both benchmarks still build and still report the same RSS and peak counters.